The benchmark counters disagree about units. Here `ns_per_sample` actually holds seconds per sample, because it is an inverted rate, while the spectrum-fetch benchmarks report `s_per_record`. Other benchmark files carry similar unit-named counters. Readers comparing results cannot trust the labels. I want every per-item timing counter named after the quantity it measures, not a unit, and named the same way across all benchmark files.

`perSample` builds its counter from iterations times `kSamples` with `kIsRate | kInvert`. `BM_spectrumFetch` and `BM_spectrumFetchBaseline` build theirs from iterations alone with the same flags. Inverting a per-second rate gives seconds per item, and the reporter probably scales that with an SI prefix when it prints. So `ns_per_sample` names a unit the value is not in. `s_per_record` happens to be correct, but it is still a unit baked into a name whose printed value may carry its own prefix.

I could scale the value to nanoseconds instead. Some sibling files tried that by multiplying by 1e-9 or 1e-6, and those are being unwound too, so I will not copy it. The cleaner fix is to leave the values alone and rename the counters to `time_per_sample` and `time_per_record`. That matches the `time_per_*` names in the other benchmark files. Nothing in this file needs a value change, since none of its counters apply a scale factor.

Anything that parses benchmark output by counter name probably needs a look. A quick check should confirm that the new columns print plausible per-item times. The spectrum counters should roughly equal the iteration time.